Expression conditions with more than one operator per parenthesised group, such as `($t + $i * $i) % 7`, currently miss the fast operator-pair road and fall back to the slower general path. Mixed additive-and-product groups should get the fast road, bound the way expr's rewrite binds them, so common loop conditions and expr commands run faster.

Today the pair parser's binary reads exactly one operator on two terms, a term being an operand or one such group in parentheses. Anything like `$a + $b * $c` fails to parse and drops to the general road. The file's header comment describes this limit: one operator to each pair of parentheses and one outside them. I plan to let a group hold a chain of operators applied left to right, where a run of "*" or "/" directly after a "+" or "-" binds first. I will not write a general precedence parser, because the rule has to match how expr's rewrite binds things and nothing more. A group that mixes products with other operators such as "%" has to be rejected, because its binding is not clear, so I track products and others and fail when both show up.

The step limit OXLIN_PAIR_STEPS still applies to every step. Tests should show that `($t + $i * $i) % 7` gives the same value as the general road, that `$a - $b / $c` binds the division first, that a group mixing "*" with "%" is refused, and that a chain longer than the limit is refused. The for and while commands in other files run whole passes through these pairs, so the header comment needs to describe the new grammar.